Converting circles, arcs and circular solids is slow and memory-hungry at high segment counts, because every segment becomes a full line or linear-solid record in the store. Each converted figure should stay in the store as one polygon carrying its attributes and segment count. The exchange file must still come out with the same segments in the same order. The 32-bit count limit must still apply to the segments as the file's readers count them.

Today every conversion appends one TJwwEntLine or TJwwEntSolid2 per segment, with the figure's attributes. So reservation has to know the segment total up front. ReserveForConversion takes the dialog's n and the chosen kinds. ReserveForPlanned takes the planned line and solid2 totals. PlanAll calls one or the other. With large n, the line table grows by n records per figure, and that dominates memory and time. I'll keep each conversion as one polygon record in Store::polygons and let the output pass write its segments. That makes the tables to reserve the polygon and order tables, whose growth depends only on which kinds are chosen, not on n. So a single ReserveForPolygons(s, circles, arcs, solids) replaces both functions, and PlanAll calls it before planning. The planned counts are still computed, but they now only feed each figure's segment count, the limit check and the status line.

The limit check must not get looser. The format and its readers count segments as records of their own, so ReserveFor should add the existing line or solid2 table size, the segments already held by polygons of the same output kind, and the new segments. Solid circles count toward solid2s, and circles and arcs toward lines. Tests and the fuzzer that inspect s.lines after a run will need the segments expanded first, which StorePolygonSegments should do. Tests should pin that the written file, the preview summary and the vertices stay the same as before.